After a price change, nobody can tell which shelf labels are now wrong. The products window should show how many products still need a new label, let me filter to just those, and print them all in one go. Printing has to record that a label was printed, but only when the job really finished. If I cancel the system print dialog or stop a long job halfway, those products must stay pending, and they must still be pending after the store is reopened. Saving a PDF should mark products only when I tick "Marcar como impresos".

This test file already drives the print-labels dialogs against a scripted system print dialog. `_script` holds the save name, the output path and whether the dialog is accepted. `save_pdf` and `read_pdf` check what the job produced. Nothing yet covers the new pending flow from the products window. That flow is the riskiest part of the feature: a wrong "printed" mark silently hides a stale label on the shelf. I want one end-to-end scenario that follows a store through several jobs and checks the database each time, not only the widgets.

I need a few helpers first. `open_pending_batch` clicks "Imprimir pendientes…", selects our `_design` in the design list, sets the copies, presses "Siguiente…" and returns the batch dialog. `pending_names` asks the store for products with `pending_only` set through `product_page`. Going through the store, rather than the window's model, is what proves the mark was persisted. `change_price` edits products by name to make them pending again. `click_print` finds the "Imprimir" button in the batch dialog's button box by its text and clicks it, as a user would.

The main decision is what counts as finished. The tempting approach is to mark products printed when "Imprimir" is pressed. That is wrong twice over: the system print dialog can still be cancelled, and a long job can be stopped from its progress dialog. So the test checks the pending list after each of these exits. After a refused system dialog the batch dialog stays visible and both changed products are still pending. After a cancelled long job the same holds. For PDFs the default is unticked, because a PDF is often a proof and not what goes on the shelf. The test therefore checks that a plain PDF leaves products pending and that a ticked "Marcar como impresos" clears them.

The mid-job cancel needs care. With 3000 copies, `click_print` probably blocks inside the job's own event loop, so the test cannot cancel after it returns. A `QTimer` firing every 10 ms looks for a visible `QProgressDialog` child of the batch and cancels it once. The test then asserts that the cancel really happened, so the case cannot pass vacuously. `QProgressDialog`, `QTimer`, `QCheckBox` and `QDialogButtonBox` need their includes.

Several smaller edge cases also go in. The filter label reads "Pendientes de imprimir (10)" at first and "(0)" after the full print, and "Imprimir pendientes…" is disabled at zero. Of the defaults, the printer box is checked and visible and the PDF box is unchecked. The first batch holds all 10 products. After two price changes, the ticked filter shows exactly two rows, name_of(3) then name_of(7); I expect name order, though that is worth confirming. The scenario then drops the `Database`, reopens it from the same file, and a fresh `ProductsWindow` must still report two pending.

The production side has to match. The products window gains the filter checkbox and the button, and its count refresh decides whether the button is enabled. The batch dialog exposes `mark_print_check` and `mark_pdf_check` and marks products only after a successful job. The model learns to filter to pending products. The CLI and library tests cover their own parts of the feature, so this test stays focused on the GUI's job lifecycle.